Disk fault injection for tests is held per thread today, so a test can only break the files that its own thread reads and writes. Tests need to give a failing disk to one particular run and its files instead. Every other run should keep meeting a sound disk, whatever thread it is on.

Right now the platform layer keeps a thread_local DiskFaults that is set through SetDiskFaultsForTesting. ReadFromDisk and WriteToDisk spend the budgets of whatever thread calls them. That ties a fault to a thread, not to a run. A run that moves across threads, or two runs sharing a thread, would see faults that belong to the other. I want the faults to belong to the files. InputFile::Open and OutputFile::Create will take an optional DiskFaults pointer, defaulting to null, which means a sound disk. Each file keeps the pointer, and the read, write and close paths check it. Run holds a diskFaults_ member and passes it on, so all of a run's files share one set of budgets.

In Run, the main input in OpenInput and the output through ScriptWriter::OpenOutput both need the pointer. IncludeFile needs it as well. I still need to check how diskFaults_ gets into Run, probably through a constructor or a test hook. A pointer kept in every file also needs a check that the faults object outlives the run. Tests should pin three things. Budgets are shared across the main input and the include files. A run given no faults reads and writes normally. A failing close is reported.